Wildcard name matching is slower than it needs to be. Each call to MatchesWildcard builds lower-case copies of both the name and the pattern core before it searches. The render runs every library entry against every query, so these copies are made in a hot loop and their allocation can cost more than the comparison itself. I want the matching to allocate nothing per call. The results must stay exactly the same: case-insensitive, whole-word anchoring where the pattern has no wildcard, and one-letter cores still refused.

At present MatchesWildcard strips the pattern down to its core and rejects cores shorter than two characters. It then builds two strings with LowerCopy, one for the name and one for the core. For a pattern with both leading and trailing wildcards it does a plain find. Otherwise it walks each occurrence and checks that the match starts and ends on a word boundary using IsAsciiLetter. Both copies are heap strings made on every call whose core passes the length check. That is the cost, because the render calls this for every entry against every query.

I'll add a small helper that finds the core inside the text from a given offset, comparing characters through LowerAscii, so no folded copy is ever built. I considered keeping a cached lower-case form of each library name. That would mean changing the entry type and its callers, and it would still leave the core copy in place. Folding on the fly keeps the change inside this file. The naive scan is O(n·m), but names and cores are short, so that is fine.

The boundary checks can read name[at - 1] and name[end] directly. IsAsciiLetter gives the same answer for either case, as long as it accepts both upper and lower letters. That is probably true but needs a look. The helper returns npos when the core is longer than the text, and the existing size guard stays. The retry from at + 1 still covers overlapping hits. Tests should pin down mixed-case names and patterns, a match at the very start and end, a rejected mid-word hit followed by a later whole-word hit, and a core longer than the name.